The ring integrals have two public entry points. One integrates a single ring into caller-owned scratch that must be sized for the widest window. The other integrates all rings at once and promises to give the same numbers. Keeping both means two code paths that must agree, plus a scratch API that callers can easily size wrongly. I want a single public way to get ring integrals, one that needs no scratch from the caller. Results must be identical to before and must not depend on the thread count. The tests should still be able to check one ring at a time against the reference Simpson sums.

Today `integrate_ring` takes a `RingSamples` scratch built by `ring_samples(most_intervals)`. It computes the N + 1 azimuth samples in blocks of `kSampleBlock` on the run's threads and writes straight into that scratch by absolute sample index. It only wakes the threads when planes times (N + 1) reaches `kThreadedGaussians`. `integrate_rings` does the same across all rings in one pass and is documented to match `integrate_ring`. The tests in this file build a `RingSamples` of 1800 intervals and call `integrate_ring`, and the purity tests' local `integrate` sizes its scratch from the window. That is the fragile part: a window with more intervals than the scratch holds would overrun it. It also forces me to keep two drivers in sync.

My plan is to drop `integrate_ring` and `RingSamples` from the header and make `integrate_rings` the only entry point. It can own its buffers; the source now pulls in `<memory>`, probably for that. Inside it I describe work as `SampleBlock`s (ring, k0, count). This lets blocks from short and long rings share one parallel pass. `ring_vectors` then changes from a [k0, k1) range written at absolute offsets to k0 plus a count n written from index zero, so each block can fill a block-local buffer. The sample azimuth stays phi_a + (k0 + t) delta / N, which is what keeps the values bit-identical. I considered keeping `integrate_ring` as a thin wrapper. But then the header still advertises two paths, and the scratch parameter has no purpose. Tests that need one ring can go through a helper instead.

The edge cases stay as documented. A window off the detector or with N = 0 gives zeros. Odd N drops the last sample in the Simpson sum. Each ring's Simpson sums run in sample order after all blocks finish, so results do not depend on the thread count. Windows of different widths in one call must each get exactly N + 1 samples.

For callers, the test helper header gains `integrate_one(m, i, w)`. It puts every other ring off the detector and returns `integrate_rings(...)[i]`. The purity tests' local `integrate` uses it too. In this test file, the random-model and example comparisons against `qorv_reference::integrate_ring` use `integrate_one` or the batched result. The thread-independence test collects the integrals via `integrate_rings` with full windows. `AllRingsAtOnceEqualRingByRing` should still pin exact equality between the batched call and one-ring calls. With other rings switched off, the block layout differs, so this checks that the blocking leaves the numbers unchanged. Any other caller of `integrate_ring` still needs a look.